Today the player's arranged skill column lives only in the duel's record. Anything a battle does to the duel's rows, or to the column the duel started with, therefore leaks into the column that is saved and shown at stage select. That holds whether the battle is won or left undecided. The arrangement should belong to the player. After any battle, the saved and displayed column should be the one arranged before it. Scripts that name the player's rows or the starting column must keep working in every scene.

Right now the script paths "player.row.N.skill" and "battle.columnBackup.N" point straight at duel fields, and the save, box and lab all read and write game.duel.player's column. With the arrangement moving to its own record, game.arrangedColumn, those two paths have to be routed the same way phaseTimer and stage already are, through SharedFieldsOf. For the player's skill, reads always return the duel's row. A write goes to the arranged column unless DuelHoldsItsColumn(game.scene), which covers the intro and the battle. Outside a battle the duel keeps a copy of the arrangement. To make that copy follow at once, I am adding a Copy access, and StateField::write performs a Write and then a Copy. For playerSkill, Copy lands on the duel's row, so the copy refreshes. For startingSkill it works the other way round. While the duel holds its column, the Copy goes to the arranged column, because the starting column is by definition the arrangement. Otherwise both accesses hit startingColumn.

A simpler option would be to point everything at the arranged column. That fails in the middle of a battle, where scripts and recordings fingerprint the live rows, so routing by scene is the right call. Other places still need updating: VisitSide and VisitBattlePaths must route through these owners, the box tests and lab simulator must use arrangedColumn, and the lab should probably call CopyArrangedColumnToDuel. The new test should overwrite the duel's rows and startingColumn with Inferno mid-battle. For both a win and a return to StageSelect, it should then check that the column on disk and the duel's rows both still match the new-game column.